Stereo calibration filters out image pairs that hold NaN or infinite targets, but a pair with a finite yet absurdly distant target still goes to OpenCV. A host editing the target lists can put in, say, a coordinate of 1.5 million pixels. Inside OpenCV's camera calibration such values overflow into NaN, and its LAPACK solver then ends the whole process instead of throwing. Pairs with coordinates that no real camera image could hold should be skipped in the same way as non-finite ones. The error message for "no usable pair" should also say what counts as usable.

Today `PairUsable` accepts a pair when both lists have exactly `nominalCount` points and `AllFinite` holds for each list, meaning every x and y passes `std::isfinite`. `SolveStereo` builds its `Views` from those pairs. If none remain, it raises `StsBadArg` with a message saying no pair holds all targets "as finite points". A finite value like 1.5e6 passes that test and reaches OpenCV's calibration. There it overflows into NaN, and the LAPACK solver aborts the process, which a host cannot catch.

I want to replace the finiteness test with a bound: each coordinate's absolute value must be at most 1e6. That limit sits far beyond any real sensor, which is a few thousand pixels wide, so no genuine detection is rejected. A single comparison `std::abs(p) <= limit` also rejects NaN, because the comparison is false, and rejects infinities. The separate `isfinite` check can therefore go, and the filter stays in one place. I'm not trying to clamp or rescale points inside OpenCV's path; rejecting the pair up front keeps the existing contract that unusable pairs never reach OpenCV and are marked false in `pairUsed`. I'll rename the helper so its name says what it checks, and update the comments on `Views` and on the `PairUsable` declaration in the header. The thrown message should add "within 1e6 px of the origin" so a host knows why nothing was used.

The bad-inputs test should extend its NaN and -inf case with a third pair whose right list has one target at y = 1.5e6. That pair must also be excluded, no RMS value may be written, and the call must throw `cv::Exception` rather than kill the process. Separately, the bias correction probably needs its own guard against wild poses, but that is a different concern.